Writing to a field of a memory table whose stored column type is formatted memo, Paradox OLE, dBase OLE or typed binary quietly stores something today. These types have no conversion, so any write to them, including an empty or null one, should fail with the usual unsupported-type error.

Right now SetFieldData takes the writable record buffer, runs field->Validate on the buffer, and hands StoreFieldValue either ValueFromNative or Null. Nothing checks the column's type first, so a write into ftFmtMemo, ftParadoxOle, ftDBaseOle or ftTypedBinary goes through the general conversion path. Because these types have no real conversion, the write has to be refused before Validate or StoreFieldValue run. That also covers a nil buffer, since clearing such a field is no more valid than setting it.

I can't simply look at field->GetDataType(). A formatted memo column is exposed through a plain memo TField, and checking only the TField would let ftFmtMemo through. So I take the type from the data struct, using GetFieldNo() - 1, and only when the field number falls within 1..GetCount(). Calculated or lookup fields have no stored column, so for those I fall back to the field's own type. I'm assuming UnsupportedType(this) raises and does not return, because the switch case has no break after it; I still need to confirm that. A test should show that writing a value or a null to an ftFmtMemo column reached through a memo field raises, and that writing an ordinary column still works.